When a log file cannot be read, the problem summary names the file but never says why. A file far too large to be a log also has no problem kind of its own. Users should see the system's reason for an unreadable file, and oversized files should be reported separately as never read.

Today ProblemPlace holds only a file name and a line, and ProblemLog::add takes just those. An unreadable file is therefore listed by name alone. The reader in another file is gaining a size cap and an error string, and the loader now catches bad_alloc and other exceptions from the worker and turns them into an unreadable file with a message. Those reasons need somewhere to travel into the summary. I'm adding a reason field to ProblemPlace and a defaulted reason parameter to add. The default keeps every existing caller compiling unchanged. Once a place with no line has a reason, summary shows it as "file: reason".

I'm also adding ProblemKind::TooLarge next to TooManyLines. An oversized file is a distinct outcome, not a read failure, so it shouldn't be mixed in with UnreadableFile. This means describe needs a case for it, and it uses kMaxLogFileBytes for the wording. Tests should check three things: an unreadable place shows its reason, a place with an empty reason and no line shows the name only, and a TooLarge file is counted under its own kind.